When a password field rejects characters that have no CP932 code, the notice names those characters, for example 「é」, and so shows part of what was typed. A password field should say only that some characters were not entered, never which ones.

Today the validator calls DroppedInputText with the unencodable characters, the cut count and maxBytes, and it shows the result with ShowInputNotice. For unencodable input, the text quotes the characters themselves, or the first eight of a long paste followed by an ellipsis. That is fine for ordinary fields, but a password field hides what is typed, and the notice then repeats part of it in plain view. The validator holds edit_, so it can tell from the echo mode. I treat anything other than QLineEdit::Normal as hidden, which covers Password, NoEcho and PasswordEchoOnEdit.

I will add a hidden parameter to DroppedInputText and default it to false in the header, so other callers keep their present behaviour. When hidden, the unencodable part becomes a fixed sentence, 送れない文字は入力されませんでした. The rest of the function, including the part for characters cut by maxBytes, stays as it is. A test row sets a field to Password echo mode, pastes "é", and checks for exactly that sentence.